After a run, the main window's Analyse command (the button and the menu entry) should open an analysis window. That window fits every member over an interval of the run, using the Fisher precision the populations were scattered with. Its Paint button should draw those fits over the run's diagram. Today nothing in the application's startup connects Analyse to such a window.

The main window already takes opener callbacks at startup, such as the recent-files handling just above, and the test shows it calls an analysis opener with the parent, the populations, the series, the run settings and the typed Fisher k. The startup code still never installs one, so the real application has nothing behind Analyse. I'm wiring it in main, next to the other openers, rather than having the main window include the analysis and diagram windows directly. That keeps the window decoupled and testable with a fake opener. The opener passes runLowTemp and runHighTemp from the settings into showAnalysisWindow.

Paint needs to reach the diagram window, so I hand showAnalysisWindow a DiagramOpener lambda. It calls showDiagramWindow with the same series, populations, runLowTemp and stereoPointCount, plus the overlay. The lambda captures by reference, which is fine only because showAnalysisWindow is modal and returns before the outer arguments go away. I should check that showDiagramWindow's signature takes a pointer to the overlay. The existing test pins down what the main window hands the opener, but it installs its own fake opener, so the forwarding in main is not exercised.